Chunked runs currently hand pytest one node ID per statically found test. Files whose tests exist only after import, or that have no static tests at all, never run. Files that fail to parse are dropped without pytest reporting why. Files a conftest's collect_ignore names can still be handed over. When pytest cannot find a named test or file, it ends with a usage error and the whole chunk fails. Runs should cover what pytest itself would collect, show parse errors, count the tests pytest could not find, and not start more worker threads than there are chunks.

Today plan_chunks walks the collected files, skips any file with no static tests, and emits one node ID per test. It closes a chunk when the node-ID count would pass chunk_max. So a file whose tests are generated at import time contributes nothing. A file that failed to parse is skipped as if it were empty, and collect_ignore is never consulted. Once pytest is given a node ID it cannot resolve, such as a unittest runTest, a test that has vanished, or a file that is gone, it exits with a usage error and nothing in that chunk gets results.

I want a choice of how files are handed over. With node IDs, things stay narrowed within files. Handed whole, each file is just its path, so pytest collects everything it normally would. A path weighs its static test count, with a minimum of one, so that a zero-test file still fills chunks. Files that failed to parse always go as paths, in chunks of their own, before everything else. A collection error aborts pytest's session before any test runs, and mixing such a file with others would lose their results. Ignored files are never handed over. The table test pins these rules: weights around the chunk_max boundary, chunk_max 0 giving one file per chunk, broken files leading in both modes, and a run where every file is ignored producing no chunks.

For missing tests I could try to predict beforehand what pytest will not find, but only pytest knows. Instead, the chunk is rerun without the arguments pytest names, counting what was dropped in shared.not_found. Each rerun is strictly smaller, so this terminates. Only names that belong to the chunk count. A usage error naming something foreign, or nothing at all, stays the chunk's own failure with its output kept. If nothing remains, the chunk ends as one where pytest collected nothing: not failed, no tests run, and nothing unreported. A collection error reported alongside the usage error must not vanish. Its counts, failed IDs and kept output are absorbed into the rerun's outcome, and if no rerun happens they stand alone.

Missing files need care. pytest names one missing file at a time, so rerunning repeatedly would be wasteful. Every other argument of the chunk whose file is absent on disk should leave in the same step. A dropped path stands for its file's static tests, which is why RunShared carries the planned files as a read-only span. A dropped node ID stands for one test. The test builds this with a real temporary directory: one existing file, one missing path with three tests, and one missing node ID. It expects a single rerun with only the existing path, and a not-found count of four. ChunkOutcome also gains ran_tests, and account_chunk folds it into shared state, probably so the run can tell whether any pytest actually ran tests.

Separately, the thread count for a phase should probably be clamped to the number of chunks but never drop below one. A request for zero threads still gives one, and no files still starts a single thread. The warm pool would otherwise eagerly build a slot per requested worker, so its slots are now created on demand, under a lock, with a bounds check. worker_pid then has to tolerate an index that has no slot yet.

The tests should pin down the chunk shapes, the exact arguments of a rerun, the merged counts and kept output, the not-found totals, and the number of threads started against the chunk count. A scripted pytest stub fails the test if it is called more often than its script allows.